When the program dies outright while a meter streams readings at full line rate, the next start should give back almost everything that run logged. It should return the readings text for text, in order, losing no more than roughly the last second, and offer them once with "The last run logged N readings that were not saved". Today nothing proves this holds under a real hard kill, not a tidy shutdown. Without such a check, a crash during a long measurement session could silently cost hours of data, and regressions in the recovery path would go unnoticed.

The existing Recording tests all run in one process. They build a FormFixture, press "COMCon" against the simulator and count rows while the window is alive. None of them covers what survives when the process is killed without warning. The recovery pieces around this work, a per-run "run-*.csv" under the state folder and an offer at start-up, only matter in that situation. A test that shuts down cleanly would let destructors and final flushes hide a writer that buffers too long.

To kill the run for real, I re-run this same test binary as a child process with a gtest filter for this one test. An environment variable, VIREO_KILLED_RUN_STATE, tells the child it is the victim. The child sets XDG_STATE_HOME to a scratch folder, presses "COMCon" against the simulator started with "--line-rate", and prints every new log row on a 10 ms timer. Each line carries a "row\t" prefix and stdout is flushed each time. It then waits 60 seconds, so it still ends by itself if the parent never kills it. I also point TMPDIR at the scratch folder, so anything the child leaves behind is cleaned up with the QTemporaryDir. Doing this in-process, for example by deleting the form abruptly, would not be a hard kill.

The parent timestamps each row by when the line reaches it, using its own QElapsedTimer. The child's clock cannot be compared with the moment of the kill, and a receive time is always later than the moment the row was logged. That makes "older than a second" a conservative count. The parent waits for at least 1000 rows, within 30 seconds, then calls kill(), waits for the child to finish and drains what is left. It counts the rows received at or before killedAt minus 1000 ms. Those rows must all come back.

On the second start I use the same state folder, and FormFixture now has a start() that shows the window and calls offerEarlierRuns, as the program does. With the dialog fake accepting the offer, I wait up to 10 seconds for rows to appear. The restored count must be at least the older-than-a-second count. Every row up to the smaller of restored and printed must match byte for byte. The restored table may legitimately hold more rows than were printed, since the child may have logged rows it never got to print. The check is a prefix match, which also catches duplicates and reordering. The offer text must appear exactly once with the restored count. Otherwise a recovered run could be offered twice, or the count could differ from what is loaded.

Byte-for-byte comparison needs a shared row rendering, so the test support gets logTable and rowLine. rowLine joins No, the texts, the ISO date and the verdict, and it also serves the new CSV round-trip test. The fake dialogs need an "offer:" channel through askYesByDefault, controlled by takeOffer. The long-log save test also isolates XDG_STATE_HOME per iteration, so runs recorded there do not leak into the shared state folder.

Edge cases to keep in mind: rows are printed and then read back line by line, and a line counts only when it is complete with its newline, so a row cut off by the kill is ignored. A slow machine may print fewer rows than were logged, which only loosens the bound and never makes the test fail falsely. The 1000-row threshold makes sure line rate is really exercised before the kill.